Receivers often get plugged in one after another, and today each one needs a fresh run of the CLI against a port list fixed at start. A watch mode is wanted (`--watch`, narrowed by `--match VID:PID[:SERIAL]` or named ports). It should load each receiver as its port appears and track ports that go away. Its verdicts, advice, exit statuses, summary outcomes and JSON result events must read exactly as a normal multi-port load does, so scripts and people see one consistent story. Its on-screen rows must also grow as ports arrive without garbling the display.

Right now `RunGroup` judges each port's end inline. From the `LoadOutcome` it works out an `outcomeText` with the "Status: " prefix stripped, a message, an exit status, and whether the text belongs in the verdicts or the advice. It then writes `Detection` and `Result` events straight into that port's `CJsonEvents`. The helpers around this (`CPrefixedLines`, `PortView`, `FirstLine`, `Prefixed`) all sit in the anonymous namespace. `CPortRows` assumes a row set fixed at construction. Its `Draw` keeps a `drawn_` flag and moves the cursor up by `rows_.size()`.

A watch loop has to reach the same judgement for every port it loads. If it copied this block, the two copies would drift in wording, exit codes or the `outcomeText` strings the summary shows. So I am lifting the judgement into `JudgeSessionEnd`, a free function of the request, outcome, label, device path and the stop request. It returns a `SessionEnd` holding `exitStatus`, `message`, `advice`, `verdict` and `outcomeText`. The port prefix stays out of it: the caller runs `Prefixed` over `end.verdict` and `end.advice`, since a watch may prefix differently. The event writing becomes `ReportSessionEnd`, which uses the same first line of the message and the verified firmware only when verify ran. `Prefixed` and `CPrefixedLines` leave the anonymous namespace so the watch code can use them. `CPrefixedLines` moves into the header, because `PortView` still holds one.

Some behaviour needs care to stay the same. A cancelled load returns early with "stopped", and a failed load keeps the short status text. Before, the cancelled and failed advice was built as `prefix + "morvane-cli: " + ...`. Now it is a single `\n`-terminated line passed through `Prefixed`, which should give the same text. In the verify branch the advice keeps `AdviceAfterLoad`, while the message and verdict become the `VerifyVerdict` text, plus the open-error explanation when the port refused. That matches the old code. Most branches leave `verdict` or `advice` empty, so I still need to confirm `Prefixed` returns an empty string for empty text when the prefix is non-empty. Otherwise a stray prefix would appear.

For the rows, a watch adds a row when a port appears and changes it as the load goes. `Add` pushes onto both `ports_` and `rows_` and marks the view dirty. `Set` replaces a row only when the text differs. `Draw` must move up over the number of lines it drew last time, not the current count. If it used the current count after an `Add`, it would climb one line too far and overwrite output above the table. Replacing `drawn_` with `drawnRows_` fixes that, and the new row then lands below the old ones. I am also splitting the row formatting into `ShortStatusText` and `StatusColumn` (status padded to 26, then the percentage when a total is known). That way a watch row can reuse the status column without the port column. `Row` keeps its remaining-time and firmware tails.

The header needs `SessionEnd`, `JudgeSessionEnd`, `ReportSessionEnd`, `ShortStatusText`, `StatusColumn`, `CPrefixedLines`, `Prefixed`, the new `CPortRows` members, and `drawnRows_` in place of `drawn_`. `JudgeSessionEnd` calls `ShortStatusText` before its definition in this file, so the declaration has to come first. The new watch code, the port events, and routing `--watch` in `main` go in alongside.

Tests should cover `JudgeSessionEnd` for each path: stopped, failed, invalid port, probe found with and without firmware, probe with no receiver, skipped, verified, not verified, and no-verify with an empty advice. For each they should check the exit status, `outcomeText`, and which of verdict or advice is filled. For `CPortRows`, a draw, then `Add`, then a draw should move up by the earlier row count only, and a `Set` with unchanged text should not redraw. Existing multi-port output should come out the same.